Today the app stops at the splash page after startup, and nothing checks whether a user session is saved. The splash page should look for a stored session and, when none exists, open the login page. That page should pre-fill the e-mail from the saved session, so the user can sign in.

Right now the startup sequence ends after the root reads the saved language: one shared_preferences getString for LOCALE, and the splash page simply stays on top. I want the splash page to read the stored session under the key SESSAO_USUARIO. If there is none, it replaces itself with the login page, which keeps the stack at depth one, so Escape and pop have nothing to go back to. The login controller's initController then reads the same key again to fill in the e-mail. That is two reads rather than one cached value. I accept this because each page stays self-contained and the login page also works when it is reached some other way.

The startup test has to pin down the exact call order. It should check that the order is now three getString calls, with keys LOCALE, SESSAO_USUARIO and SESSAO_USUARIO. AppController now defaults its session logout to SessaoUsuario::logout, so after logout the new splash page finds a session that cannot sign in again and opens the login page. The AppPage tests need adjusting for that, and for the splash page no longer being on top after the events are pumped.